The "Save New Scan" dialog reached from the generic model import has two problems. The scan files name a series' year with two digits. A date typed with a one-digit slip, such as 3/5/2124 for 3/5/2024, can therefore land on another series' files, and it is not refused clearly. Instead the dialog should say which dates it accepts. It should stay open with the name and the date kept as typed and the date box focused, and write nothing. Also, a very long recent series name must not push the dialog, its Save/Cancel buttons or its name list off the screen.

Today the dialog in TChangeSeries refuses an empty name with "Please enter a name for the series.". It then checks for an existing series with s.Date != FInitialDate && FSeries.count(s) != 0. That compares full dates. Files are written as Upper/Lower plus yyMMdd..., so 3/5/2124 and 3/5/2024 both become Upper240305000000-00.ply. The full-date check treats them as different days and lets the slipped date through to overwrite "Initial records". The date box also probably clamps or replaces a year outside its default range, so what the user typed may quietly become some other date. I want every year kept as typed, with the refusal given in words.

The fix belongs in the dialog. It should reject any date outside the range the two-digit names can hold, using the same text that SeriesDateRangeText() produces. It should compare existing series by the formatted day the files would carry, not by the full date. For the combo box, I need a size policy that keeps its width fixed and elides long entries in its list. Then the 300-character name that the recent-names list can hold cannot widen the window. Other test files cover the unit level and the tools window. This file is the one that drives the real import flow on the X server, with real typing, so that is what I add here.

The first test writes a patient with "Initial records" on 3/5/2024, with upper and lower scans, and "Progress" on 1/14/2025. It sets the short date format to m/d/yyyy and restores it afterwards. The script clicks the upper-model row to reach "Save New Scan" and types "Scan A" with xdotool. It tabs to the date box and waits until focus really arrives. Then it selects all, types 3/5/2124 and presses Return. The box seen must be the range text. The dialog must still be open, with the name and the typed date intact and focus back on the date box.

The second save types the real day, 3/5/2024. It must reach the replace question ("This series already exists. ..."), which I answer No, and the dialog must again stay with everything kept. After Cancel and Escape, the folder content must equal the snapshot taken before. That proves no file or names entry moved. A roleVisits/seriesShown guard stops the script from acting on the roles dialog before the dialog opened by the click appears. The busy flag stops re-entry while an action runs.

The second test seeds the recent names with 300 'W's and "Post-op". It opens the same dialog and waits, for up to 180 seconds, for the window manager to frame and place the window, using platform::ShownWindow. Then it records the frame, the available geometry and the screen rects of OKButton and CancelButton. If the frame falls outside the screen, or the dialog never takes input, it records what it saw and rejects the dialog, so the failure shows as assertions and not as a hang.

Otherwise it opens the name list with alt+Down and records the list window's rect, then closes it with Escape. It clicks Save with no name, which must produce the empty-name message and so proves the button is really clickable. The assertions then require that the frame lies within the screen, that each button is shown and lies inside both the frame and the screen, and that the list was shown and stays within the screen. The failure messages print positions so a failure can be read without a screenshot.